Several two-real members (run_binary, remquo, gamma_inc) each repeat the same steps: classify both arguments, reject non-real kinds, and convert each exactly. The number slots also repeat their own current-context result boilerplate. Fold each of these repeats into one place, keeping errors and results unchanged.

Right now run_binary classifies args[0] and args[1]. If either kind is not real, it returns not_supported with row.msg. Otherwise it builds x and y through exact_real and returns nullptr if a conversion fails. f_remquo and f_gamma_inc repeat these lines almost word for word with their own names. The number slots have a similar repeat: mpfr_unary and mpc_negative each fetch current_context, allocate and check the result, and mpfr_unary also clears flags. I'm adding exact_reals beside exact_complex. It fills two Own<MPFR_Object> out-parameters and returns a bool. I chose a bool over a PyObject* return because the callers still need x and y afterwards, and a pair of owners reads worse. The error path keeps the same message and passes 2 as the count. That is fine because these entry points take exactly two arguments, though each caller's nargs check probably still needs a look to confirm it. On the slot side, real_in_current and complex_in_current wrap the existing real_result and complex_result.

Tests should pin three things. A str or mpc argument in either position must give the same "argument type not supported" TypeError naming both types. A failed conversion of the second argument must still propagate its error. Results, and gamma_inc's "argument too large" check, must not change.